When the game server restarts for maintenance, every boss timer it resets has to be fixed by hand, one row at a time. Spawn rules can already say how a boss behaves after a restart: the restart counts as a kill, or the boss spawns a set number of minutes after it. But nothing applies those rules to the whole table at once. I want a single "the server restarted at this time" action, from the row menu and from the command line, that re-anchors only the rows whose rule asks for it. It should record such a restart once in the kill history and save the table once.

The table-wide operation is `restartServer` in the schedule table operations. It takes the table, the restart instant, a `TableStore` and an optional `KillLog`, and returns the ids of the rows it moved. The session command path calls it, and so does the new row-menu entry. Because both entry points rely on it, I want its behaviour fixed in the spawn tests rather than checked only through the UI or the CLI. The test file needs the tableops header for that.

The behaviour I want is rule-driven, not row-driven. A row with no restart clause stays exactly as it was. Take a plain rule with a 60-minute period killed at 01:00 UTC: ten minutes after a 06:00 restart it is still Up, with nothing left to wait. "after restart kill" moves the last kill to 06:00, so at 06:10 it is Waiting with 3000 seconds left. "after restart spawn 30" needs the spawn to land 30 minutes after the restart. For a 60-minute period, the stored last kill therefore becomes 05:30 and 1200 seconds remain at 06:10. This anchors the rule through the stored last time rather than through a separate override, so the existing `spawnView` and `spawnFactsOf` path keeps working unchanged.

Fixed-time rules need care. With "at 12:00 20:00" in Asia/Shanghai, a restart at 06:00 UTC is 14:00 there, and the next fixed spawn is 20:00, 21000 seconds after 06:10. Without a restart clause the row stays Up. With "restart kill" it counts as moved and ends Waiting with the same 21000 seconds, yet its last kill stays at 01:00. That is the subtle case worth pinning, because a naive "set last kill to the restart" would break it. Having two rows in one zone, differing only by the clause, shows exactly what the clause changes.

Side effects matter as much as the timers. The kill history must get exactly one record: the restart instant with `KillSource::Restart`. Rows whose rule merely spawns after the restart, and rows that move without taking the restart as their last kill, must not log phantom kills. The store should be saved once per restart, not once per row. A restart that moves nothing should not save at all, so that the menu entry and the CLI do not rewrite the file for no reason. Small fakes will do: a counting `TableStore` for saves and a `KillLog` that keeps its records.

Displayed text has to stay consistent too. I run under a `ScopedTz` of Europe/Berlin so that local and UTC differ. Then I check, for each row, that the last-time column equals `clockTimeText` of the local form of `lastUtc`. Checking every row also shows that the unmoved rows were not left stale. Each row is seeded through `setDatedCellTextsIf` with a 60-minute period and a kill at 01:00. The test then sets the parsed rule with its zone through `setSpawnRule`, which is how real rows get their rules.

Elsewhere, the CLI completes a bare "hh:mm" with ":00" seconds, parses it as a recent instant, and lists the moved boss names after flushing the writer. The main window routes the restart action to the session and adds the "server restarted (now)" menu entry. The clock label also switches to real Beijing time through a zone helper, since that is the clock the servers keep. The test confines itself to the table operation. It checks the count of moved rows is 3, the single save, the single kill record, and the per-row last kill, phase and seconds left. It also covers an extra table holding one plain row, where the restart must return empty and leave the save count unchanged.